The splitter stops the bar too early at the far end. When a position beyond the range is asked for, it clamps to the extent minus the bar width minus the second pane's minimum. The minimum should be measured from the extent itself, with the bar counted inside it, so a 200-pixel control with a 3-pixel bar and a second-pane minimum of 20 stops at 180, not 177. With no minimum the bar must still fit: the second pane shrinks to 0, never below. Outline dragging and the horizontal style must stop at the same limits.

Today the upper clamp on the position is extent − splitter width − pane-2 minimum. The tests pin this down: 177 on a 200-wide control with a 3-pixel bar and a minimum of 20, 140 − 6 − 20 in the horizontal style, and 177 + 2 for the outline drag line. The second pane therefore ends up exactly its minimum wide at that limit, with the bar placed beside it. What is wanted instead is that the minimum comes straight off the extent, so the bar sits inside that reserved space and the pane itself can be a bar-width narrower than its nominal minimum.

Dropping the bar width from the formula alone is not enough. With a minimum of 0 the limit would become the full extent, which puts the bar past the edge and gives the second pane a negative width. So the upper limit has to be the smaller of extent − pane-2 minimum and extent − splitter width. I keep the lower limit at pane 1's minimum, since the tests still expect 20 when asked for 5. The outline drag probably goes through the same clamp, so it should move to 180 + 2 without separate handling, but I need to check that it really shares the clamp rather than computing its own.

For the tests, the position-kept-within-minimums case becomes 180, and pane 1's bounds come out 17 wide. The change record is then {20, 180}. Setting 180 again must not raise an event. Raising the minimum to 50 leaves the bar at 180 until the next move, and asking for 176 then clamps to 200 − 50. I'll add a case with the minimum set back to 0: asking for 1000 gives 197, and pane 1 is 0 wide.

The horizontal test, with the height as the extent, gives 140 − 20. The outline drag stops at 180 + 2 on the way right and still at 20 + 2 on the way left. I should also look at the too-small-control test to confirm that its squeeze-to-nothing behaviour is consistent with the new upper bound.